A separation job can damage the user's output folder today. If several stems are being written and a later one fails, any stem already put in place stays, and a file it replaced is lost for good. A name that was free when the job began but that another program takes while stems are encoding is treated as the user's own file and replaced. If the worker is told to end by a signal partway through, the encoder may keep writing and the folder is left half done. Whatever happens, the folder should end up either fully updated or exactly as it was before.

Right now `WorkerServer` builds each `OutputTarget` only when its encode starts, in `startNextEncoding`. So whether a name "existed before" is decided at that moment, not when the job was accepted. If a name was free at start and another program has taken it by the time the instrumental encode begins, the job counts that program's file as something it may replace. `finishCompleted` commits the targets one by one. If the second commit fails, `fail` only calls `discard`, which removes files this run created and its temporary files. The vocals stem that was already committed stays, and the file it overwrote is gone. There is also no way to end the job from outside: no entry point kills a running ffmpeg or model child before the files are tidied.

I will create every target in `start()`, after the output check has passed and with the request's overwrite setting. Each target records at that point what sits under its name. A name that is free then must still be free at commit time, or the commit refuses and reports that another file took the name. `OutputTarget` needs to keep the earlier file under a hidden second name while it commits, so the whole set can be undone. That means a constructor that takes the overwrite flag and a `commit` that returns its own error text, because "Unable to replace" is no longer the only way a commit can fail. It also needs a rollback that puts replaced files back and removes ones it created, and a finish step that drops the kept second names once everything has succeeded. `fail` rolls the targets back in reverse order, so later outputs are undone before earlier ones. The encoding code then indexes `outputs` by `encodeIndex` instead of relying on `last()`, since the list is now full from the start.

Simply re-checking existence at commit time would not be enough. The old content must be recoverable after a later stem fails, and that is why a kept second name is needed. Hard links are the natural way to keep it, but the tests also cover filesystems without them, so the fallback in `OutputTarget` has to handle that case as well.

For signals I will add a stop routine that takes the signal number. If a child is running, it marks the job ended, kills the child, and waits a bounded time, a few seconds, for it to go, so nothing is rolled back while the child might still be writing. Then it calls `fail` with a message naming the signal. Setting `ended` before the kill matters, because `processFinished` probably checks it and must not treat the dying child's exit as a normal stage failure. If the signal arrives before `start()` has run, `start()` must return at once. A second stop is ignored. How the signal reaches the server still needs a look in the code that owns the event loop.

A process killed with SIGKILL cannot clean up after itself. It leaves hidden kept names and temporary work folders behind. The next run writing into the same folder should recognise leftovers from a dead process, using the pid embedded in the names, and remove them. A kept name whose file is still under its own name has already served its purpose. The old `temporaryName` helper becomes a more general hidden-name helper that takes a tag such as "partial-…", and its test changes with it.

The tests should cover several cases. A file or a folder taking a free name mid-job gives "Another file took the name" and leaves the other program's entry alone. With overwrite on, a later failure restores the earlier vocals file, with or without hard links. A long-name target commits, keeps two files until `finish`, and then leaves one, with every name within 255 bytes. SIGTERM during a job exits normally and leaves nothing behind. A run after a SIGKILL clears the dead run's leftovers, and the user's files are unchanged.